The RS41 decoder reads each frame without error correction, even though the sonde sends Reed-Solomon parity in every frame. A few bit errors in weak or noisy audio make the block checks fail, and the whole second of telemetry is lost. A sync word with a single wrong bit also drops the frame, because the sync must match exactly. I want RS41 frames repaired with their parity before the block checks, under the existing error-correction setting. The number of bytes repaired should be reported for each frame, and frames whose sync is slightly damaged should be recovered when the code confirms them.

Today the RS41 header says the format uses no error correction. The slicer feeds bits into a 3000-bit ring and compares the 24 oldest bits with the sync word, in both polarities. Only an exact match calls ExtractFrame(inverted), which takes the 2536 bits behind it as the frame and hands them on to the block CRC checks. The frame does carry parity, though. Positions 8..31 and 32..55 hold two RS(255,231) parity blocks. They cover the message bytes from 56 on, interleaved: even positions go to code word 1 and odd positions to code word 2. The RS92 decoder is getting the same shared VaisalaReedSolomon code with a CodeWordLayout, so RS41 should use that code too rather than a second implementation.

In the .cpp I describe the two code words in buffer offsets, which are frame position minus 8. Each has a stride of 2, with parity offsets 0 and 24. I keep one static VaisalaReedSolomon per word. CorrectFrame(margins, wordsCorrected) runs both words in place, returns the number of bytes changed and reports how many words are now whole. It accepts the demodulator's per-byte margins, so the least sure bytes can be erased, the same way Rs92FrameDecoder's protected ProcessFrame takes margins. rsCorrected_ stores the count, RsCorrected() exposes it, and the point store and record should carry it as well. That wiring still needs a look. frameCorrected_ marks a frame the demodulator has already corrected, so the later processing doesn't correct it twice.

Hard bit decisions from the integrators throw away information. Each bit cell's integral also carries some of its neighbours, so I decide the frame's bits together with the common IsiSequenceDecider. It takes the integrals from the end of the sync word on and returns bits plus a margin per bit. DecideFrame(inverted) fills integrals_, bits_ and bitMargins_, then folds them into frame bytes and byteMargins_. Those byte margins are exactly what the erasure-capable correction wants.

For sync, I add a near-miss path. Only when the errorCorrection setting is on, a SyncDistance of at most 3 wrong bits calls ExtractFrame(inverted, false). In that case the frame is accepted only if Reed-Solomon confirms it. The frame's own data would produce near misses every second, so searchedBits_ counts bits since the last frame and near misses are ignored until kBitsOfAFrame have passed. That is 8 × frame bytes minus the 250-bit countdown. ResetForCaptureStart sets searchedBits_ to kBitsOfAFrame, so searching can start at once. An exact match still extracts immediately.

There are some edge cases. With the setting off, the bytes must pass through unchanged and rsCorrected must be 0. A code word with more errors than it can fix must be left as received and not miscorrected, so its blocks fail normally. The raw line should show the corrected bytes. AllBlocksGood is a helper I can use for the check.

The tests should pin three cases, with the damage starting in the status block at position 59. Twelve bytes hit per word, with correction on, gives every block good and 24 corrected. Thirteen per word gives 0 corrected and failing blocks. One hit with correction off gives 0 corrected and one failed block. The raw line should equal the sent frame. The audio Decode helper gains an errorCorrection flag, so the noisy-audio test can show the gain from the code.